A property whose value is a set, written in the form "[a, b, c]", can only reach the component text writer as a full ComponentValue. So every caller has to build a ComponentValue::Set just to hand it over and have it printed. Component writers should accept a set of items directly, as they already accept integers, strings and identifiers. The text form must stay exactly as it is today. This saves an allocation per set property on large outputs.

The Writer inside the text writer prints a Set only from inside its ComponentValue switch. It loops over v.setItems(), puts ", " between items and wraps them in brackets. The abstract component writer has convenience virtuals such as Ident that wrap the value in a ComponentValue and call Property. It has no such virtual for sets. I will add a Set virtual to the base interface. Its default builds ComponentValue::Set(items) and forwards it to Property, so writers that do not override it keep working.

ComponentTextWriter will override Set. The override goes straight to a new setProperty on Writer, which writes the property name, the bracketed items and the line end, just as plainProperty does for Ident. I will pull the bracket loop out into its own set(const QStringList&) helper, and the ComponentValue::Set case will call it too. That keeps a single place that formats sets, so both paths always give the same text.

Items are appended as they are, with no quoting. That matches the current behaviour, so I add no escaping. An empty list should still print "[]". Tests should check that Set and Property with ComponentValue::Set give byte-identical output for an empty list, a single item and several items, at a nested level as well. Other writers that derive from the base should probably be checked to see whether they want their own override.